Every save on the open database currently goes through the rollback journal. That means the file is locked against readers such as a backup, and each save pays for its own syncs. The open file should be able to switch to a write-ahead log without a large update paying for copying the log back in its save. The file must still be whole on its own after close.

Today the connection's Impl keeps the handle, the statement pool, generation counters and the list of live recordsets, but it has nothing for a journal mode. The open file therefore stays in its rollback journal. I want a write-ahead log, which means Impl needs a flag for whether it is active and a timer that empties the log once saves pause. The engine's default auto-checkpoint at 1,000 pages would fold the copy into a large update's own save, so I register a commit hook, walCommitted, as a static callback taking the Impl as its context. It starts a passive checkpoint only when a commit leaves at least 65536 pages in the log, and otherwise restarts the idle timer.

I forward-declare QTimer and hold it in a unique_ptr, so the header doesn't pull in QTimer. The timer is only created when an event loop can run it. The checkpoint(wait) helper quiesces recordsets first, because a pending read would pin pages in the log. With wait false it drops the busy timeout to zero and then restores it. On close I checkpoint only when no transaction is open, then reset the timer and the flag. Tests should pin down that after close no -wal content remains, and that a switch attempted inside a transaction returns false.